When opening or saving a design fails, the warning box passes along the system's English explanation, such as "No such file or directory", in the middle of an otherwise Chinese interface. Users should get a plain Chinese reason instead: the file is missing, it is a folder, part of the path is not a folder, the target folder does not exist, the disk is full, and so on. The open and save dialogs also always start in Documents. They should start in the folder last used, if it still exists, and otherwise in the home folder, never in a folder that is gone.

When opening or saving fails, the session probably builds its problem text from the error string that Qt or the OS hands back. That string is English, and sometimes it is vague. On the dialog side, a helper called DocumentsFolder asks QStandardPaths for the documents location and falls back to the home path only when that location is empty. Every open dialog and every save suggestion starts there, whatever folder the user actually works in.

I don't want to translate Qt's error strings. They vary by platform and by Qt version, and matching on English text would break without warning. It is more reliable to look at the file system after a failure and work out what is wrong. For an open, the path may not exist, may be a directory, or may have a regular file where a parent folder should be. For a save, the target folder may be missing, one of its ancestors may be a file, or a folder may already have the target's name. Each of these has a fixed Chinese sentence. Where the message names a folder, it uses the native separators, so the text matches what the user sees elsewhere.

Some failures can't be read off the file system: permission denied, a read-only file system, a full disk, an exceeded quota, an I/O error, a name that is too long. For these I keep the errno and map it to a Chinese sentence. I'll put this in a separate unit, app/file_problem.h. SystemErrorReason takes an errno value and returns the text, or an empty string for 0. WhyNotSaved checks the path first and falls back on the errno. If it finds nothing and the errno is 0, it returns the generic "写入文件时出错。". The session source then includes this header and cerrno, and both paths have to capture errno right after the failing call, before anything else can overwrite it.

For the start folder, I'll store the absolute folder of each file that is opened or saved in settings under a key of its own. When a dialog starts, it uses that folder only if it is still a directory, and otherwise the home path. A missing folder matters because the dialog would read it as a file name. QStandardPaths is then no longer needed. The save suggestion comes from the same folder joined with the default name 线圈设计.vantrelo.

The session test gets three additions. One test sets up a plain file and a folder named folder.vantrelo inside the fixture's temp folder. It runs six cases: opening a file that is not there, opening a folder, opening through a file, saving into a missing folder, saving through a file, and saving over a folder. Each case must produce exactly one problem containing the expected Chinese sentence and never the fragment "such". A plain test calls SystemErrorReason and WhyNotSaved directly for EACCES, EROFS, ENOSPC, EDQUOT, EIO and ENAMETOOLONG. Those errors can't be produced in a temp folder, so calling the functions with the errno is the only way to cover them. It also checks the empty string for 0 and the generic fallback.

The third test installs a recording dialog stub. The first open and save must start at home. After a save into a designs folder, both must start there. Once that folder is removed recursively, the open dialog must fall back to home. At the end the test puts the fixture's own dialogs back, so later tests are not affected.